The setters that change only the hour, minute or second of a date mix plain-int products such as `Hour() * 3600` into a 64-bit seconds total. Static analysis flags these as implicit widening of int multiplication results. Every term should be computed in 64-bit so these setters build clean and read consistently.

SetHour, SetMinute and SetSecond each rebuild the total seconds from `dayNumber_ * 86400` plus hour, minute and second terms. In SetHour and SetMinute, the caller's new value is already cast to int64_t before it is multiplied. But the components read back through Hour() and Minute() are multiplied by 3600 or 60 in int and only then widened when added to the 64-bit sum. Those accessors probably stay within a day's range, so this likely never overflows in practice. Still, it is exactly the pattern that implicit-widening checks report, and the mix of casted and uncasted terms in the same expression is easy to misread. The same cleanup applies elsewhere, for example the `7 * r` week offset added to a day number.

I wrap the Hour() and Minute() results in int64_t before multiplying, matching the style already used for the caller's argument. I leave Second() alone because it is only added, not multiplied. The behaviour should stay the same. A test should set each field on a date and check that the other fields are preserved and the total seconds match.